When the test for a row deleted by another station fails on the collected messages, the failure output shows nothing useful about which messages came up. The mismatch should print as readable text, so a failure can be diagnosed without re-running under a debugger.

The test ARowRemovedByAnotherStationIsNotOpenedAsANewOne deletes a row behind the list's back, clicks ButtonEdytuj, and compares the captured komunikaty with a QStringList holding only TKilometrowkiForm::RekordUsuniety. The comparison itself is right. When it fails, though, gtest can probably only print a QStringList as raw bytes, so the message is useless, and more so with non-ASCII Polish text. I will join the list with '|' and compare std::string values, which gtest prints in full.

Joining loses the exact count, but not much: one message equal to RekordUsuniety gives exactly that string. An empty list or an extra message gives a different string and still fails, unless some message itself contains '|', which seems unlikely. I could add a PrintTo overload for QString instead, but a local conversion keeps this fix inside the one assertion. The other checks in this test stay the same.